Deleting files that were removed locally sends too many commands to the server. For every file, the run first changes to the server root, then to the file's folder, and only then deletes the file. The run does this even when the previous file was in the same folder. On a distant server each command is a round trip, so a folder with several deletions wastes time. Each deletion should cost one folder change at most, and none while the connection is known to be in that folder already. A refused deletion should still be handled safely.

Today, once logged in, `nextDeletion` and `stepDone` always set the host directory to "/" and start a CWD in `Stage::RootDir`. When that succeeds, `RootDir` asks `directoryFromRoot` for the entry's directory. If it is neither empty nor "/", it starts a second CWD in `Stage::EntryDir`. After that comes the DELE. So every deletion under /site costs "CWD /", then "CWD /site", then "DELE". The same happens for the next file in the same folder. The existing listing test spells out exactly that sequence twice.

The root hop is not needed at all. `directoryFromRoot` already produces a path from the server root. A relative entry is resolved against the login folder and an absolute one is returned as it is, so a single CWD to that absolute path reaches the folder. I want a `serverFolderOf` that always returns the absolute server path. It should resolve relative entries against `loginFolder_` (or "/") and pass absolute ones through `absoluteRemoteDirectory` with "/" as the base. I also want an `enterFolderOf` that issues that one CWD. `nextDeletion`, the post-login step and `LoginFolder` all route through it. `RootDir` and `EntryDir` then both simply delete, through a small `deleteEntry`.

To skip the CWD altogether, I ask the client whether it `KnowsDirectory(folder)`. If it does, I go straight to DELE. I prefer keeping this knowledge in the client over adding a "last folder" field to the driver. The client is the one that sees every reply and can forget the directory whenever something happens that leaves it in doubt. Those cases include a failed or refused command, reconnects and listings. A driver-side field would have to mirror all of that. How and when `KnowsDirectory` forgets still needs a look. The intended rule is that after a refusal nothing the server said is taken as known, so the next file enters its folder again.

The stage tag matters for error handling. A CWD to "/" that fails says nothing about the file, while a folder below the root that cannot be entered means the folder, and the file with it, is gone. So I begin the CWD as `RootDir` when the folder is "/" and as `EntryDir` otherwise, which keeps the meanings the error paths probably rely on. One thing to check is an entry whose directory is empty. The old code deleted it from the root, so `absoluteRemoteDirectory` must yield "/" for it, or the run would CWD somewhere odd. A file directly in the root now costs one CWD "/" instead of the old CWD "/" plus nothing, so it is no worse.

The header comment over the renamed helper can stay, since it still describes a path from the root. The new declarations for `enterFolderOf` and `deleteEntry` go beside it.

The test should pin down both halves. I add a `gone.html` that deletes successfully before `kept.html`. The script then expects one "CWD /site", "DELE gone.html", and "DELE kept.html" with no CWD in between. Next comes the refused "LIST -a", the fallback "LIST", and a fresh "CWD /site" before "DELE .htaccess", because the refusal made the folder unknown. I grow the project to six files with three missing, to stay under the limit that asks before deleting. I build the expected project file without gone.html's record. The tallies become one deleted and two failed, with two deletions kept.